The stall benchmark leans on two scattered test helpers: a dedicated hostile-mail-server wrapper, and the e2e support header for laying out the data folder and building the program's environment. The other end-to-end tests are moving to one scripted-server facility and to ProgramRun, which should own preparing the data folder and building the environment. Left alone, the benchmark keeps those old helpers alive and stays at odds with the tests it sits beside. It should start its silent IMAP server and launch the program the same way the tests do, with the same command-line defaults and behaviour.

Right now the benchmark starts its silent IMAP server through HostileMailServer::start with protocol imap, mode silent, the chosen silence and a 7200-second lifetime. It reads the plain port field and quits with a message if that is zero. It lays out the data folder with e2e::prepareDataFolder and builds the child environment with e2e::programEnvironment. Those are the only reasons it includes HostileMailServer.h and E2eSupport.h. The manual-tour and sending tests are moving to a hostileMailServer factory that returns a ScriptedServer with a port() accessor, and to static ProgramRun::prepareDataFolder and ProgramRun::environment. I want the benchmark on the same footing, so the older wrapper can go once nothing else needs it.

The change is mechanical. I include ScriptedServer.h in place of the two old headers and call hostileMailServer with exactly the same arguments. port() replaces the field in the zero check and in the call to seed, and the two ProgramRun statics replace the e2e functions. One thing I have to settle is whether anything else the benchmark uses comes from E2eSupport.h. From what I can tell only those two functions did, but a build will tell me. I am deliberately not adding SSL_CERT_FILE the way the tests do. The tests need it because their incoming mail upgrades to TLS against the shared servers' private authority, and the benchmark talks only to a silent server that never answers, so the variable probably doesn't matter here.

There is no test of the benchmark itself, so checking it means building it and running it once with small arguments. It should still reject a server that failed to start (port zero), prepare the folder, seed the database and start the program, with its output unchanged. The longer start timeouts now inside ProgramRun come along for free.